The oscillogram list misreads the relay's cyclic directory. One damaged entry, or the relay's clock stepping back an hour (summer time ending, a date corrected), cuts the list short or picks the wrong newest record. Records then vanish from the list, or it starts in the middle. Every readable entry should be listed, newest first, and damaged ones skipped. Saved copies are matched to rows only by the second they start in. A copy read from another relay, or another record of the same second, can show as a row's, or be overwritten by a later read.

Today the cyclic parser walks the slots from 0 and keeps advancing while each stamp is valid and later than the previous one. The first invalid or non-increasing stamp stops the search, and the slot before it is taken as the newest. An invalid slot 0 therefore yields an empty list, and an invalid slot 1 leaves only one row. A clock that steps back between two writes makes the parser think the ring wrapped there. Naming is a separate problem: a shared second is resolved by DistinctNames, which adds the file number to the lower row's name. But a saved copy in the program folder carries no record of which relay or which entry it came from.

The ring has no write pointer, so I have to infer the write position from the data itself. The clearest signal is an empty slot: year byte 255, or a stamp of all zeros. While any slot is empty, the relay writes in slot order whatever its clock says. So the newest entry is a non-empty slot followed by an empty one. If several qualify, I take the one with the latest valid stamp. Only a full ring falls back to comparing stamps: skip invalid entries and stop where the stamps stop rising. I choose this over a better stamp-only heuristic because a backward step inside a filling ring is exactly the case stamps cannot settle. Then every valid entry is listed from the newest backwards, and damaged ones are passed over instead of ending the list. SlotCount is capped at 4096 in the parser. The frame that requests the directory clamps cyclicBufferCount to 0..4096, so it never reads past what the parser lists.

For copies, each row's FFileName becomes simply the name of its second. Which file a row owns is decided against the folder. The header gains a way to compare two heads as the same entry, meaning the same start to the millisecond and the same before/after lengths. It also gains what a copy records about its source relay, a lookup that sorts the names of a second into Own, Unrecorded (older copies that name no relay) or None, and a saving name. That saving name reuses the same unit's copy of the same entry, or else takes the first free "_N" name. It never replaces another relay's copy, another entry's copy, or an unrecorded one, and it throws past 999 names. This pulls in the side-file header for TOscSource and TUnitIdentity. The frame refreshes names and copies after each parse. The save path also needs to use the new saving name; that still needs a look.

Edge cases to watch: a ring where every slot is empty lists nothing. Wrapping across the end of the ring has to take the modulo correctly. A full ring with a backward step should start at the first fall of the stamps.

Tests pin these cases. An invalid slot 0 now lists the other three. An invalid slot is passed over rather than ending the list. A backward step in a 32-slot ring not yet full puts 12:56 first, both from slot 0 and across the end from slot 30. A full four-slot ring with the step lists 2, 1, 4, 3. Copy lookup and naming need their own cases for other relays, same-second entries and unrecorded copies.